When a transaction is sent, the console window freezes until the agent library answers, and that can take a long time. It does not repaint, it shows nothing about what it is waiting for, and closing it is unsafe. Operators want the window to stay alive during the wait, to show who it is waiting on and for how long, and to close cleanly.

Right now Form1::SendRequest calls vpos::SendRequest directly on the GUI thread. The blocking DorvVirtualPosS call holds up the event loop until the library returns, so nothing repaints and no progress can be shown. I'll split the call into prepare, run and finish steps so that only the library call runs on another thread. The GUI waits on a nested loop that ticks a seconds counter into the window title and into the LOG group box title, and it sets a busy cursor. For that, library_ has to become a shared_ptr that the worker thread holds too, and Frame2 has to become a member so its title can change. I'll also remember target_ for the return value's tooltip.

The nested loop opens up re-entrancy. The library call cannot be cancelled, so a close, a quit or a destroyed window during the wait would leave the cycle further down the stack running on a dead window. In each of those cases I'll log to stderr that the request may have reached the agent, then quick_exit. A second button press during the wait is dropped, not queued. Tests should pin down that failures reach the grid with their return value and a tooltip that explains them.